Checking whether another window has rewritten the shared data file now happens entirely on the book's own thread. That thread opens the file, stats it, and sometimes hashes and re-parses it, so the window can stall on slow or large files. I want that check to run on a worker thread without touching the book's records. The book should then take in the result on its own thread. Each foreign write should be read only once, and an unchanged file should cost only an open and a stat. A result that is older than this window's own write must be ignored, because it would otherwise undo what this window knows.

Right now `Refresh` does everything in one place. It gives up for an unreadable book or one reading a file other than its own path. Otherwise it resolves the data file and opens it with the book's `FileSystem`, then compares the stamp with `m_stamp` through `SameOutside`. When the stamps match, it falls back to a hash. If the book holds the file open and the device and inode match, it treats the change as made in place and leaves it alone. Otherwise it calls `Reread`. Every step reads or writes members, so none of it can run while the book is in use elsewhere.

The fix is to split the work into three phases. First, a small value copied from the book holds the real path, the known stamp, and whether the file is held. It also holds the system pointer and a shared, immutable list of the kept records with the change count taken at the time. Second, a free function opens, compares and reads using only that value and returns its result. Third, the book takes that result back on its own thread. `Refresh` becomes simply the three phases run back to back, so existing callers keep their behaviour. I considered running `Refresh` itself on a worker or guarding the book with a lock. Both would mean the record table is touched or blocked from two threads, which is what I want to avoid.

The edge cases drive most of the design:
- **Held file.** When the book holds the file open, its identity is unique, so a matching stamp means the same file and no hash is needed. Without an identity (inode zero), the look must still read the bytes to tell.
- **Changed in place.** A file another program changed in place stays the next write's job, as before.
- **Stale look.** A look that began before this window read or wrote the file itself knows less. Taking it must change nothing, and the file must keep this window's write.
- **Records changed meanwhile.** If this window saved or erased records while the look ran, the kept snapshot no longer matches. The look's differences can't be trusted, so the comparison has to be redone against every record. Otherwise only the few saved records need comparing.

In the test file, the `SameTimesNoIdentity` file system is currently local to the bytes test. I'll move it to file scope so a second test can reuse it without duplicating it.

The first new test runs each look on a real `std::thread` and lists `ForEachRecordInFile` as name=period pairs. It should establish these behaviours:
- With no write, the look reads nothing.
- After another book's write, the look reads, and taking it shows that window's records.
- A second look reads nothing, and `Refresh` then returns false.
- A look started before this window's own write is refused, and the file bytes hold the merged result.
- Saving and erasing while a look runs still yields the right listing, and the subsequent write produces the right bytes.
- Overwriting the file in place with arbitrary content is not read by a look.

The second test uses the frozen system, whose stamps have identical times and no identity. It checks that a look at the unchanged file reads nothing. It then checks that after another book writes different content, `Refresh` learns the new period through `PeriodsInFile`. Together these show the byte comparison still works when stamps can't tell.

One thing I still need to confirm is that the system calls reached through the start's pointer are actually fine to make from a worker thread. That applies to the default system and to any test doubles.